The functions that host code calls into are each declared by hand in scattered headers, and each repeats its own stdcall, extern "C" and noexcept details. Some also carry their own catch-all. These copies can drift apart. Every such entry should be declared once, from the central bridge table, with matching definitions.

At present `LoadCharacterKeyBindings` is a global extern "C", noexcept stdcall function. It wraps `mrvn::LoadCharacterKeys` in a catch-all that logs "Key file of the character: loading failed; the keys are those of before". Its header declares it by hand. Other entries such as `DrawHelpScreen`, `DrawBeltPanel` and `ReturnZeroHook` follow the same pattern elsewhere. I am moving them all to rows in Bridges.table, declared through HostEdges.h. Each definition then becomes a plain `mrvn::` stdcall function, without its own noexcept or try/catch. One row states the convention once, so a definition cannot disagree with its declaration.

The open question is the nothrow boundary. Dropping the local catch is only correct if the edge produced from the table catches and reports failures. I still need to check that it does, and whether it keeps the warning about the old keys staying in effect. If it does not, the local catch stays. In this file I include HostEdges.h. I leave the `TemporarySiblingName` catch-all in `WriteReplacing`, because it is ordinary file-output handling. I add a note saying so: with no name for the new file, nothing is written and the function returns 0.

A test should pin three things. A throw inside `LoadCharacterKeys` must not escape into the host. The keys in effect before the failure must remain in effect. The declared signature and convention must match the table row.